Deciding whether a full stop belongs to an abbreviation (`Abreviaturas::pontoDeAbreviatura`) builds a new heap string on every call, just to put a "." back in front of the text that follows. This check probably runs on many full stops in ordinary text, so the copy is wasted work. The check should stop allocating and give exactly the same answers as today.

Today `pontoDeAbreviatura` walks back over the letters before the stop. It then builds a `std::string` of "." plus `depois` and hands it to the public `leitura(palavra, depois)`. That function only checks whether `depois` starts with '.' and then works on `depois.substr(1)`. So the dot is added only to be stripped again, and each call pays for an allocation and a copy of the whole tail. I'll move the body into a private `leitura` overload that takes the word, a `bool ponto` and `aposPonto`, the text after the stop. The public `leitura` only works out `ponto` from the leading '.' and passes `depois.substr(1)`, or an empty view when there is no stop. `pontoDeAbreviatura` calls the overload with `true` and `depois` directly. The public signature stays as it is, and the header gains the private declaration. I prefer this to something like a static buffer, which would still copy and would add shared state.

Behaviour must stay identical. When `ponto` is false, `aposPonto` is empty, but `separador` and `apara` are never reached, because of the short-circuit and the ternary. An empty `depois` in `pontoDeAbreviatura` used to become "." and is now an empty `aposPonto` with `ponto` true, which is the same thing. Tests should pin this down across several cases: an abbreviation followed by a capital, with and without `fechaFrase`; the stop at the end of the text; consonant-only words; and non-abbreviations. For each, `levaPonto` and the expansion must match the old results.